Some lines in the wallpaper tests, and in nearby wallpaper and image-resize code, run past the project's line-length limit. Examples are the long EXPECT_EQ comparing logged info messages and the one-line loop that checks substitute picture pixels. These lines are hard to read in side-by-side review and trip the formatter. They should be wrapped to fit the limit, with no change in behaviour.

In this test file, two lines are too long. The first is in the layout test that stops after 25 lines, where the check compares `f.logger->Messages(types::LogKind::kInfo)` against a vector holding "Limiting text on wallpaper to 25 lines". The second is in CopyWallpaper, where a single-line for loop asserts that each substitute pixel's RGB sum is at most 3. The other wallpaper files have the same problem: long EXPECT_THAT and EXPECT_EQ calls, a flag declaration, a function prototype, and a test case table. So I'm wrapping all of them together rather than leaving the style check half-fixed.

Each fix in this test file only re-breaks the line where the formatter would, at an argument boundary, or moves the loop body onto its own indented line. No text or logic changes in this test file. In the loop I keep the body unbraced, since it is still a single statement under the for. ASSERT_LE stays inside the loop, so the first failing pixel still stops the test. The tests themselves pin down nothing new. What matters is that they still compile and pass unchanged, and that the message strings stay exactly as they are, so the logged text still matches.